Rearranging or pasting program-list rows copies every cell along the way: the rows are built once, then copied again when they go into the grid. On long lists this does needless work. Moving rows should hand their cells over without being duplicated, and the grid contents should stay the same.

InsertRowsKeepingChannels takes its rows by const reference. It checks programlist::InsertLosesChannels, shows notice 12 and returns false if the insert would lose channels, and otherwise calls grid.Grid().InsertRows with that same vector. Because the parameter is const, InsertRows can only copy the cells, even when the caller built the vector just for this call. In ArrangeRows, each row is first copied out through CopyRows and then copied again on insert. I am changing InsertRowsKeepingChannels to take the vector by value and move it into InsertRows. Callers that pass a temporary, or that std::move their vector, then pay for no copy at all. A caller that still needs its rows afterwards gets one copy, made at the call.

The InsertLosesChannels check has to run before the move. It still reads rows while they are intact, and on the false path nothing is moved. ArrangeRows moves arranged into InsertRows and takes each row with TakeRow instead of CopyRows. This assumes CellGrid::InsertRows accepts an rvalue vector, or a by-value one, and that TakeRow exists. Both still need a look. TakeRow probably leaves the source row empty, which is fine there because all data rows are removed right after. A rows list that names the same row twice would now get an emptied row the second time, so the assumption that each row appears once needs checking. Tests should pin down that the rearranged contents and numbering stay the same, that a refused insert leaves the grid unchanged, and that the notice still shows.